When a record file call fails (open, close, setting an index, reading, writing, bookmarks, transactions), the error carries only one finished message string, with the record manager's status line already glued on. Callers that want to explain a failure in an office's own words cannot get at the failed step or the status number without parsing text. The failing step and the status should be available separately, while the full message stays the same for callers that just show it.

Today OpenRecordFile, CloseRecordFile and SetKeyPath build a sentence like "The file X could not be opened.\r\r" plus statusLine(status) and throw it as an EAbort, or as ERecordFileUnread for the unread statuses. Either way the status becomes part of the text and the step is gone. The read, write, bookmark and transaction code does the same. The template-list screen wants to swap the raw status line for a plain reason, and it can only do that if the exception keeps the parts apart. I am adding an EAbort subclass that takes the step, the status text and the status code, and that still composes step plus status text as its message, so the message text each throw site builds stays the same. ERecordFileUnread becomes a subclass of it, so handlers that catch EAbort or ERecordFileUnread still catch what they did before.

In this file every status-bearing throw switches over. The open path passes the step "The file … could not be opened.\r\r" and throws the unread or the general form by isUnreadStatus. SetKeyPath passes the literal 6 as its status. Step() trims the trailing carriage returns, so a caller gets the bare sentence. A test should confirm the message stays unchanged, that Step() and Status() come back right for an open failure and for the SetKeyPath case, and that unread statuses are still caught as ERecordFileUnread.